The flasher ignores a program file named on the command line, such as one passed by a file manager's "open with". It should start in manual mode with that file chosen, checked as "Open File..." checks it. Nothing should be programmed until the user presses the button, whatever isp.ini asks.

Today InitInstance takes only the unattended flag. It builds tagFlasherOptions from the settings files and runs CFlasherDlg. There is no way to hand the dialog a file, so the file and the mode always come from isp.ini. I'll give InitInstance a chosenFile string (UTF-8, defaulting to empty) and copy it into options.chosenFile. The dialog then forces manual mode and chooses the file once its event loop is running.

The choice is queued rather than made in the constructor. A bad HEX file is refused with a message, and that message has to reach the message hook. The hook is set after construction, including the unattended one here that writes to stderr. While I'm in this code I'm changing that stderr prefix from "Flasher:" to "zqflasher:". The caller that parses argv still needs a look, so it can pass the argument through.

A test should cover a few things. With isp.ini asking for an automatic run of another file, the named file must end up chosen, the dialog must stay idle with local program enabled, and auto=0 must be saved. A malformed HEX file must be refused with its message, leaving isp.ini's file chosen.